Some commands notice when standard output cannot be written, but they exit silently, with codes that differ from command to command, and other commands may not check at all. Every program should print one clear line and exit nonzero when its output could not be written.

Right now run_dump_frames and run_dump_layouts each end by calling std::fflush(stdout) and return 1 if it fails. run_check_layouts returns 2 on a failed flush and folds that into its violations check. None of them says what went wrong. Each main also has to call ignore_file_size_signal itself and then hand its body to run_main_reporting_memory. That is two steps every program must remember, and the flush is a third one that each command repeats on its own. I want to gather all of this into one wrapper, run_main. It ignores SIGXFSZ, turns bad_alloc into the "not enough memory" line with status 1, and then flushes standard output. If the flush fails, it prints a line such as "qvk: cannot write to standard output: No space left on device" and sets status 1. Once that is in place, the per-command flushes can go, and each main becomes one call. That is better than adding a message to every command's own flush, which is easy to miss in a new command.

One edge case is run_check_layouts. A failed write there has returned 2 until now, so its status on that failure will change to whatever run_main decides. The other mains that follow the same pattern change the same way. The memory test has to call run_main in place of the old name. A new test should send stdout somewhere that refuses writes and check both the single line and the status. It should also check that a body's own nonzero status still comes through when the flush succeeds.